Text fields are read from and written to records with a hand-typed maximum length at every call, such as 10 for a location code or 30 for row objects. These numbers can drift from the real field sizes and silently cut values or mismatch a field's layout. Field access should take its length from the field itself, so codes and texts copy in full and stay consistent.

In this file, BuildVoucher copies the document's location into the location record with GetPString and PutPString, passing 10 each time. EachDocument reads a row's account, objects and VAT code with lengths 10, 30 and 2. Each number repeats what the field layout should already know. If a field's width changes, or a caller guesses wrong, the value is truncated or written past its real size, and nothing flags it. The other files that build purchase and invoice vouchers have the same habit, with constants like CodeMax, AccountMax and ObjectListMax or bare numbers, so I am moving all but a few of them to GetText and PutText, which work out the width from the field. I will not add a named constant per field, because that just moves the duplication elsewhere.

The empty-code check on doc[PUVc::Location] and the later RecFind calls stay as they are. A few zone-selected GetPString calls in the invoice code still pass explicit lengths. They probably need a look too, since the field there is chosen at runtime. Tests should confirm that a full-width location code round-trips into LocationVc::Code and is found, and that voucher rows still match on account, objects and VAT code.